The calendar page report mixes its design with run-time state. Laying out one month page means filling an in-memory grid table, pointing the report at it, installing print hooks that rewrite texts and change cell colours, and loading pictures into the report's own slots. Each page build therefore changes the shared object, so pages cannot be built concurrently or from a copy of the design. I want the report to hold only its design, a plain value that can be copied to worker threads. The content of a month page should stay separate from it.

Right now CalendarReport does everything. It holds the four bands and a fixed array of five ImageSlot entries with their geometry and loaded pictures. generate() reads rows from a dataSet table pointer. placeText() calls an onPrint callback that may rewrite the value and change the element itself, then measures the text against a private 96 dpi QImage device. applyLayout() and clearPictures() move and empty the slots in place. applyDayCellRule() also edits a cell's colour and strips a trailing 'x'. So a page is produced by mutating the design. The exporter builds a table, fills it, calls generate() and then adds marks to the page. That ties every month page to one live object and to a table.

The root cause is that the printed content, meaning title text, summary lines, grid values, day colours and pictures, arrives through side channels: the table, the callback and the slot array. None of it is passed in as a value. I want to strip all of that out of this file. That means the images array, image(), applyLayout, clearPictures, placeText, generate, the reportDevice helper and the weekday colour table with applyDayCellRule. What stays is the bands and their elements, with PictureLayout kept as plain slot geometry. The layout step will live next to a month page value and take the design by const reference.

I considered two alternatives. One is to keep generate() and give each thread its own copy of the report. But the copy would still carry a raw table pointer and a std::function that probably captures outside state, so a copy is not really independent. The other is a mutex around generation, which would just serialise the work. Making the design a passive value removes both problems.

The layout code still needs to know what each element prints. Today that comes from matching names inside the hook. I will give ReportText a role instead: Caption by default, Title for QRLabel1, Summary for the summary label, and Field for the week number and the seven day cells, alongside their existing field index. The new layout can then fill texts by role rather than by name. It also needs read access through a const design, so I am adding const overloads of text() and dayCell(). The const text() forwards to the non-const lookup through const_cast, which is fine because that lookup does not modify anything. The summary growth calculation compares the laid-out height with the design height, so it needs exactly this const lookup.

Several behaviours have to move over intact. An empty page must yield no bands, texts or lines. Auto-sized texts centred on the band must keep their centre at 38 + 718/2. The summary band must grow by the largest overshoot of its word-wrapped text. Horizontal rules must run through the middle of their box. The day-cell rule must carry over too: a trailing 'x' marks a holiday and is chopped off, Saturday's ordinary colour is blue, and Sunday keeps the element's own colour. The picture slot rectangles move out of the constructor, so whatever places pictures now has to supply them. The photo page, the exporter and the tests all called generate(), onPrint, image() or applyLayout, and each of those callers still needs a look.

The tests should build a month page from year, month and region and lay it out against a default CalendarReport. They should pin the band tops (margin 38, title 155, headings 56, rows 48), each element's position as the margin plus its design offset, the centred title, and the empty page printing nothing. It would also help to check that laying out leaves the report unchanged, so the same design can be laid out twice with identical results.